When a link or retract path goes through head-collision avoidance on B, its start orientation is meant to stay fixed. If the B search has to fall back to the C corridor fit, the fit can move the path's first C value. The kept-start intent should reach that fallback fit, and it should come from the current path's kind rather than from a leftover global setting.

Today angleWindowsGlobalB first tries the plain B search and then the C repair. If both fail, it calls angleWindowsFallbackB. That function puts every entry at a contact-side C window and runs angleCorridorFitCCore with a fresh, default FitConstraints. The keep-start intent for a path lived in a global flag set through freeLineFitSetKeepStart. That flag is being removed: keepStart becomes a field on FitConstraints and is passed explicitly to freeLineFit through runFitter. After that, the fallback's fresh fit object would always have keepStart at 0, so for a link or retract the first C value could drift.

I could reach into the caller's fit object, but the fallback only needs this one bit. The other constraints, such as the B start direction, don't apply to a C fit. So I'll add a keepStart parameter to angleWindowsGlobalB and angleWindowsFallbackB, defaulting to 0 in the header so other callers keep their current behaviour. I'll set it on the local fit before the core fit. avoidGlobalB passes fit.keepStart, which setConstraints derives from pathKind bit 1. A test should run a link path whose B repair fails and check that, when the fallback succeeds, entry 0 keeps its C value. A fillet path, with kind 0, should still be free to move.